When the user switches the program's language while a climate chart is open, the chart keeps its old month names on the bottom axis and its old "month" axis title. Other windows already take the new texts. The chart should show the month names and axis titles in the new language the next time it is filled, without needing to be closed and reopened.

Today ClimatePlot builds the list of short month names and the axis titles once, in its constructor, from ws_.texts, and passes them to MakeMonthAxes. Fill only sets the series names and the chart title. So after ChooseLanguage applies the new texts and each child window runs Refresh, the category labels and the bottom axis title still hold the strings from the language that was in force when the plot was created. I move the month list into a small helper in the anonymous namespace, so the constructor and Fill build it the same way. In Fill I then ask the base class to replace the month labels and set the axis titles again. I use SetMonthNames and SetAxisTitles from ChartPlot instead of rebuilding the axes, because rebuilding would detach the series and lose their setup.

The left title is set by Show, so in Fill I pass left_->titleText() through unchanged. SetMonthNames skips labels that are already correct. It also stops at the shorter of the two lists, and a fill in an unchanged language does nothing to the labels. CwrPlot needs the same treatment for its axis titles. A test should switch the language, refill the plot, and check that the categories and the bottom title match the new texts.